With both Shift keys held, letting go of just one of them breaks the remote session. The server treats the two as one key, so the next letter arrives lowercase although the other Shift is still down. The right-hand Shift, Control and Alt also reach the server as their left-hand keys. Each key of a Shift, Control or Alt pair should reach the server as itself. A Shift that is still held should keep capitals coming until that key is let go, as it does on a local desktop.

In `qtKeyToKeysym` the Shift, Control and Alt keys take their keysym from `specialKeysym` alone, so both Shifts come out as the left-hand keysym and the server cannot tell them apart. In `handleKey`, `releaseModifiersUp` is given only `event->modifiers()`. A modifier key's own event probably reports its modifier as the key leaves it. When the right Shift comes up, the call can then decide Shift is up altogether and let go of the left Shift on the server too. That is why the next letter loses its capital.

I plan to pick the right-hand keysym from the native key: on X11 the `nativeVirtualKey`, on Windows the scan code and its extended-key flag. In `handleKey` I will OR the key's own modifier into what `releaseModifiersUp` sees, so each key of a pair is let go only by its own release. I prefer this to reworking how modifier state is tracked, because the existing release logic stays as it is. The test helpers also need to carry a native keysym into the `QKeyEvent`, and a scan code for the right Shift.

In this Xvnc test I will declare a new slot, `twoShiftsHeldApart`. It presses left Shift, presses right Shift, lets go of the right one, types A, lets go of the left one, then types a plain a. Through xev the server should show Shift_L and Shift_R as separate keys. It should show A with state 0x1 after the right Shift is gone, and Shift_L released only at its own release. The plain a should follow with state 0x0, then the F12 marker that `outputUntilF12` waits for.